When a join uses a copy profile ("Original video and audio, no re-encoding"), the total progress bar does not track the work. It has to cover converting the rows that cannot be copied, joining, and then the check that the result plays. Today the bar can jump, stall or move backwards between these steps. Near the end, the remaining time can also climb again, which looks broken. The bar should advance in proportion to the real work of each step and never go back, including when a failed check forces the copied rows to be converted. The remaining time should only fall once the bar is past half.

JobClock today estimates the remaining time from the elapsed time and the bar's percent, tick by tick, and reports it as measured. For an encode whose bar moves steadily that is fine. A copying job is different: its bar is made of very unequal steps. A stall at one value gives a remaining time that grows with each tick. At 50 % the estimate goes from 3 to 4 between two ticks with the bar unchanged. The user sees the end moving away just when it should be close. I want tick to take a flag saying whether the bar holds. Past half of such a bar, the remaining time may only fall. Before half, and for bars that do not hold, it stays as measured, because early estimates need room to correct upward. The check must include 50 itself, since the test's rise from 3 to 4 happens at 50.

The bar for a copying job needs its own model rather than a share of step counts. I am adding a CopyProgress class in the engine. It is planned from rows, each carrying its seconds, its byte size and whether it is converted, plus a flag for whether a proof follows. The weights follow the work. A converted row costs its seconds. The join costs time per byte for copied rows and for the intermediates of converted rows, counted at their file's size. The proof reads the joined bytes at twice the join's speed. The join moves through the timeline, so its progress is spread row by row over the work each row carries. A row with no bytes passes without moving the bar, which the test's step from 10 to 20 s pins.

The bar must never go back. A later converting call with a smaller share, or a join position earlier than one already seen, returns the last value. Entering the join or proof implies the earlier steps are complete. That matters because the conversion may still report partial progress when the join starts.

The hard case is the fallback. When the proof fails, the copied rows get converted and the job runs again. Calling plan a second time must not reset the bar to zero. The new steps share whatever is left above the current value, here from 60 on. The re-planned work is spread over the remaining 40 points. Values look truncated rather than rounded, 65.7 giving 65, so the tests fix that too.

In this test file I add a data-driven test for the held clock, one row with and one without holding, over the same percents. I also add a step-script test for CopyProgress covering a whole job, the never-back rule and the fallback re-plan. The caller in the join job still has to route its conversion, join and proof reports through this class. It also has to pass the hold flag to JobClock. The window test for copy profiles records the bar and the remaining times past half, so it should catch a wiring mistake there.